The name of the table that maps quantity-page earthwork rows into the seven part groups of the grand total sheet suggests it holds groups. In fact it lists page row indices per sheet column. A clearer name would say that, so readers stop confusing it with the groups themselves.

The constant kEarthGroups holds seven vectors of row indices into p.Earth[e]. MakeGrandTotalSheet walks it to add those rows into fig[g] for each of the first seven columns. fig[7] is a separate total over all 15 rows. The comment already calls these "rows of the page", but the name reads as if it were the groups or their totals. I am renaming it to kEarthSheetRows, which says that each entry is the set of page rows feeding one sheet group. The contents stay exactly as they are: {0}, {1}, {2}, {3,4,6,7}, {8,9}, {10}, {5,11,12,13,14}.

The constant sits in an anonymous namespace, so only this file can see it. Its one use in the loop is the only thing to update, though a grep for other references is still worth doing. Behaviour does not change. The existing grand-total tests should pass untouched, so no new test is needed.